The card description type lives under the GUI's models directory, yet it is not really a GUI concern: the card scan, the sign handler and the app all pass it around. It should live with other card-related code as a non-GUI type, so that code outside the GUI can use it without reaching into the GUI tree. The cards panel header has to follow that move.

Today the cards panel header includes the CardInfo header from the gui models directory and spells the type models::CardInfo in three places. Those places are the connect callback alias CardConnectCallback, the cards vector the main window shares with the panel, and createCardItem's parameter. The type now lives in the cards package, in the cards/card_info.h header under internal, in the cards namespace. So this header switches its include and names cards::CardInfo. Only the namespace changes; the shape of the type does not. The panel still reads SlotDescription and IsConnected, and the connected flag set by the main window still shows at the next Refresh.

I keep no alias or forwarding header in the old models location, because every user changes together. That includes the panel's source file, the sign handler (SelectAndSignFile, askPINAndSign), the app's scan option, scanResult and detectedCards, and the panel tests' Card helper and callback lambda. A leftover alias would only hide stale uses. I should still grep the whole tree for models::CardInfo and the old include path, so nothing builds against a header that no longer exists. The existing cards panel tests need only the spelling change. They already check that the rows show connected and connectable cards and that the callback receives the shared card, and passing them again confirms the rename kept behaviour.